Today a run that generates several files writes them one at a time. When one file fails, the others are already replaced, and the report says only "1 error". If the run is stopped by Ctrl-C, SIGTERM or a hangup, a half-finished temporary file is left in the output folder. Passing the file-size limit kills the whole run. A -backext extension that contains a '/' or a control character is accepted. A run should write all of its files or none. It should leave no stray temporaries. It should refuse bad backup extensions up front.

Right now WriteWhole does everything for one file: it writes a temporary beside the path, renames the old file to its backup when backupPath is set, and renames the temporary over the path. Each file is therefore all-or-nothing, but the run is not. The caller loops over the outputs, so a failure on the third file leaves the first two already replaced. A temporary is cleaned up only on the error paths inside WriteWhole, so a fatal signal in the middle of a write leaves it behind. SIGXFSZ's default action ends the process instead of letting write fail with EFBIG.

I'm splitting WriteWhole into two steps with a PendingFile class. Write produces the temporary. Commit does the backup rename and the final rename. The generator writes every temporary first and commits only when all of them succeeded. WriteWhole stays as Write followed by Commit, so other callers keep working. PendingFile is move-only, because the generator will hold a vector of them; move assignment is deleted. The destructor removes any temporary that was never committed. HandleFatalSignals, which only the program calls and not the library, installs handlers for SIGINT, SIGTERM and SIGHUP that unlink the temporaries still pending and then let the signal end the process. It also ignores SIGXFSZ, so an oversized file fails with EFBIG. A signal handler cannot walk std::string objects safely, so the list of pending temporaries probably needs a fixed-size, signal-safe store.

BackupExtsProblem checks each extension for '/' or a control character, and ParseCommandLine calls it when makeBackups is on. Tests should cover these cases. When one output cannot be written, the other outputs must be left untouched, and Entries should show no leftover temporaries. A bad -backext must be rejected.